Printing the key sheet captures the main dialog's whole window rather than just the Key Assignment page, so the sheet is not a clean picture of that page. Separately, the Sel Call page is becoming a single dialog, and the main dialog still tears down a second list dialog when leaving that tab. Both should follow the page as it now is.

Today OnPrintKeySheet switches to the Key Assignment tab and then hands back GetSafeHwnd(), which is the main dialog's own window. So the sheet shows the tabs and everything around them instead of the page. The restore step already returns to the previous tab. I'll have the capture lambda take GetCurrentPage() after EnterPage() and return that page's hwnd. If no page exists, it returns nullptr instead of falling back to the main window, which would just give the wrong picture again. The print path probably handles a null handle, but that still needs checking.

In LeavePage, the SelCall case saves and destroys the frame and then also destroys the dialog for IDD_SEL_CALL_LIST. That constant goes away now that the Sel Call template is one page, dialog 113, with the rows and the chooser on it. So the case can drop into the default branch, whose SaveRectAndDestroy on the slot's idd does the same for a single dialog. A test should check that the key sheet comes from the page window and that the original tab comes back afterwards.